The inventory file loader silently drops what it cannot use. It drops an unknown key, a CAT_EN line whose category index lies outside the CAT lines read before it, and an OBJ_EN line naming an object no earlier OBJ line defined. No one learns of it, so typos in the data file go unnoticed. Each dropped or misread line should be reported with its reason, once per load, the way the other data files now do.

At present CInventaire::lireObjets loops over getKey(). It handles CAT, the CAT_EN-style lines that index categoriesEn, MESSAGE_DECOUVERTE_EN and OBJ_EN. Anything else falls through with no branch. A CAT_EN whose index is negative or not below categories.size() is skipped, and so is an OBJ_EN whose name is absent from objets. All of this happens without a word. The CTUVFile reader can now check lines: verifierDans, cleNonPrise and ligneIgnoree with a reason. CExplosions, CArmes and the two-player options already start a notes collection on the file and say it once under a prefix. I follow the same pattern with notes.commencer(fichier), verifierDans(&notes) after open, and notes.direUneFois("Inventaire : ") after close. Per-value checks then come from the reader itself.

For OBJ_EN I keep the name in a local instead of passing valeur() straight into find, because the reason text needs it. An unrecognised key gets a final else that calls cleNonPrise. The early return when the file is missing or won't open happens before commencer, so nothing is said in that case. Tests should check that a bad category index, an unknown object name and a stray key each produce one note, and that a clean file produces none.